When a correction of today's visit is saved from the visit journal, a blood pressure or pulse value that is not a whole number, such as "1 000" or "12 0", can be lost or stored as empty. Instead, the save should be refused with a message naming that field, and nothing of the correction should be stored.

SaveVisitTexts compares the journal's `before` texts with the row and writes `after`. Its contract says nothing about a vital sign whose text is not a number. Probably such a text is quietly turned into no value, or read according to the workstation's locale. That loses what the nurse typed, and a group separator like "1 000" or "1,000" may be taken differently from one machine to the next. I will read rrsyst, rrdiast and pulzus through platform::sql::WholeNumberIn with the captions "RR szisztolés", "RR diasztolés" and "Pulzus". I will do this before any write, so the thrown NotANumber leaves the whole row untouched, including panasz. I am not relying on a field validator, because the store is the last word on what gets written. The header comment should state this throw.

The callers of SaveVisitTexts still need a look. They have to catch NotANumber and show its message. A blank field should still mean no value. The test should go through each vital-sign field with "1 5", "12 0", "1 000" and "1,000". It should check that the message equals NotANumberText for that caption with Kind::Whole, and that panasz, rrsyst, rrdiast and pulzus keep their stored values.